Opening a book, importing a picture and making a book do not agree on what counts as a picture. A page can have a picture's header but fail to decode, because it is cut short or too large for the decoder. Such a book gets accepted, or the open book is thrown away for one that cannot be shown. I want one picture test with a quick mode and a full mode, used everywhere, so that every path agrees.

Today I have bookPages checking pages and a separate decode, but a header check and a real decode can disagree. A PNG header claiming 30000 by 30000 looks like a picture yet the decoder will not allocate it. A file cut in half still starts with a valid header. Each caller ends up deciding for itself what "a picture" means. I want a single isPicture taking a Check of Quick or Full. Quick reads only the header, and Full must agree exactly with decode, so callers never hold a second opinion.

For opening, I think the right balance is to look at every page's header and decode only the first page. Decoding every page up front would be slow for large books. A huge page is still refused, wherever it sits, because I probably want the quick check to reject sizes the decoder would refuse. A book whose later page is cut passes the quick check. It is caught when that page is turned to, and the window shows "Image 2 of 2 cannot be shown." Callers that need certainty can ask bookPages for Check::Full. Stray "\r\n" around the bytes should still count as a picture.

The test should be a table with a quick result and a full result for each case: a good picture, a padded one, text, empty bytes, a too-large header, a header over empty data, and a truncated picture. Each row also checks that Full matches whether decode returns a non-null image. Then a few assembled books pin down the opening rules: a huge page first or later is refused, a cut first page is refused, a cut later page is accepted with the quick check and refused with the full one. The window test needs matching cases to show that the open book stays on screen.